Each committed map's expected read verdict is written by hand in the shared fixture list. The fuzz harness separately works the same verdict out from the file layout. The two can drift apart. Adding a seed also means picking a label by hand, which may not match what the layout implies.

I want one statement of the layout rule, used by both the fuzz check and the map test. The fixture list should then be only names and bytes. While touching these files, long lines should be wrapped to the project's usual width.

Today `Fixtures()` returns a `Fixture` struct with a path, the bytes and a hand-set `ReadResult verdict`. Most entries are `Ok`. `negative-count` is `NegativeCount`, and `count-beyond-data` and `short-header` are `Truncated`. The map test checks both `ReadBlockDataFile` and `ReadBlockDataBytes` against that stored verdict. The fuzz harness meanwhile has its own `ExpectedVerdict`. It returns `Truncated` under 312 bytes, then reads a signed 16-bit count from bytes 310 and 311, and needs `count * 316` bytes after the header. So the same rule exists once as code and once as eleven hand-picked labels. Nothing ties them together except that they happen to agree.

I'll move `ExpectedVerdict` out of the fuzz harness into the shared reference header, next to `ReferenceDocument`. That header already describes the byte layout independently of the reader, so the rule fits there. The fixture list then becomes a plain vector of name/bytes pairs, renamed `CommittedMaps()`. I'd rather drop the struct than keep it and fill `verdict` by calling the function. A field that is always computed is just a second place to go stale.

I'll also rewrite the sign check. The old code casts `bytes[310] | bytes[311] << 8` to `std::int16_t`. Instead I'll test bit 7 of byte 311 directly for `NegativeCount`. Then I'll build the count as a `std::size_t` from the two bytes, so the comparison `size - 312 < count * 316` is done entirely in unsigned size arithmetic. The parameter type becomes `unsigned char*`, which matches the test's `bytes.data()`.

The edge cases come straight from the seeds, and I want each to keep its old verdict under the shared rule.
- `short-header`, resized to 200 bytes, falls under 312 and is `Truncated`.
- `negative-count`, built with count −1, has its top bit set and is `NegativeCount`.
- `count-beyond-data` claims 3 records but carries one, so it is `Truncated`.
- `two-boxes-trailing` has extra bytes after its records, which the rule ignores, so it stays `Ok`.
- `empty-map` sits exactly at the header size with count zero and is `Ok`.
- The synthetic "largest" map, at `kMaxBlockCount` records, should also come out `Ok`.

Other code has to follow:
- The fixtures header loses the struct and gains `<utility>` for `std::pair`.
- The fixtures source changes shape, and `short-header` can move up among the other seeds since order no longer carries a label.
- `make_fixtures` iterates with structured bindings over `name` and `bytes`.
- The fuzz harness drops its copy and `<cstdint>`. It probably needs to include the shared header, which still needs a look.

In this test file, the loop switches to `[name, bytes]` and computes `verdict` once per map. I'm also removing the `Mismatch` helper. It only served to keep the failure report short for long documents. A plain `EXPECT_TRUE(... == reference) << source` is also short, and it doesn't print whole documents. Locating the first differing byte is easy to do by hand if a document ever diverges. Alongside this, I'll reflow lines that run long: the `cases` table, `Stairs`, `kCorners`, the UV loop and `WriteFileBytes`.

The test should pin down four things. Both readers return exactly the layout verdict for every committed map and for the largest one. After a failure, each `BlockData` is left with a zero count, a null `blocks` and an empty first texture name, even though it started filled with 0xff. Written documents, in both minimum and normal chunk sizes, equal the reference. Committed `.bd1` and example `.mqo` files still match what the code generates.